On a loaded machine the panel simulator used by the tests still answers frames late. This happens when a second test run or a build runs alongside, or when the test programs and whatever they launch all share its raised priority. Tests then see replies arrive after the tick. A real panel replies at once, so the simulator should win a processor as soon as a frame arrives, wherever the machine permits it.

Right now `PanelSimulator::start` spawns the simulator and then calls `setpriority` with `kLineNiceness` on its pid. That only works with enough privilege, as in CI. Niceness is relative, though. If the test programs and the programs they start are raised to the same level, the simulator has no edge over them. It still waits its turn behind them and the compilers, and it answers after the tick. A better nice value cannot fix that; the simulator needs a different scheduling class. It spends its life blocked until a frame arrives and then replies, so putting it under SCHED_FIFO at the lowest priority `sched_get_priority_min` reports costs little. It preempts ordinary work the moment it wakes, but it should not starve the system, because it sleeps again right after answering.

I'll move this into a small helper in the anonymous namespace, next to `read_first_line`, with the explanatory comment there, and include `<sched.h>`. The helper tries `sched_setscheduler` first. If that fails, it falls back to the existing `setpriority` call, and if that fails too, the simulator stays as it is. Neither result is checked as an error, so unprivileged runs keep behaving as before. The call still happens before the first pty line is read. A test should probably check that a simulator started as root reports SCHED_FIFO, and that start still succeeds when neither call is permitted.